Several desktop commands assume their backing service is always registered. In builds or startup paths where recordings, components or updates are not registered yet, calling commands such as `recording_status`, `start_recording`, `cancel_summary`, `components_progress`, `update_state` or `install_update` reaches into a service that is not there, instead of giving the frontend an answer it can handle. Each of these commands should stay callable when its service is missing. Read commands should return a well-formed empty result. Actions should fail with a clear message, and cancels should quietly do nothing. Spelling and engine status should get the same consistent treatment.

Today almost every command in the recordings and updates groups calls straight into its module: `grabacion::recording_status`, `grabacion::start_recording`, `componentes::components_progress`, `actualizacion::update_state` and so on, always passing `*inv.app`. Those modules probably fetch their service with a hard lookup, so the command has no defined answer if the service was never registered. `engine_status` is the only command that already guards itself. It uses `try_state<dictation::EngineStatus>()` and falls back to an `EngineLoading` event built inline. Spelling goes through `grammar_state::switch_language_tool` and `grammar_state::spelling_state`. The services are being wired in step by step (the pending hooks such as `voz_start` are only now delegating to real code), so the missing-service case is real rather than theoretical.

There are two obvious alternatives. One is to make each service module tolerate its own absence. The other is to register stub services at startup. The first spreads "am I registered?" checks through modules that should stay strict, and each module would invent its own empty shape. The second hides the gap, and a stub that pretends to be a real service could drift from the real one. I prefer to decide at the command layer. I'll add a small `has<T>(inv)` helper over `try_state<T>()`, and collect every empty answer and failure message in one place, an `empty` namespace, so the frontend sees a single consistent vocabulary. The spelling calls and the `engine_status` fallback move into that same module, which replaces the `grammar_state` include here. I still need to check whether anything else includes `grammar_state` before retiring it. I also need to confirm that `empty::spelling_state` and `empty::switch_language_tool` give what the frontend expects.

Each command needs its own behaviour. Reads answer with empty shapes: `recording_status` gets an empty status, `recording_speakers` gets `0`, `components_progress` gets an empty object, and `update_state` gets an empty update state. Actions that need data fail with a message. `start_recording` reports that recordings are unavailable. `recording_text`, `save_recording`, `write_recording` and `start_summary` report that there is no transcript. `install_update` reports that there is no update. Cancels cannot fail meaningfully, so `cancel_summary` and `cancel_recording` skip the call and still return null.

I'll put each guard after argument decoding. A malformed call should still report its argument error first, whether or not the service exists. That keeps validation behaviour the same in both states. `install_update` is an async command, but the guard simply returns early on the same path, so nothing about its scheduling needs care.

`engine_status` changes shape slightly. The fallback now comes from `empty::engine_status()` instead of `dictation::to_json` of an `EngineLoading` event. The empty version has to produce exactly the JSON the old fallback did, or the frontend's loading state breaks. That is the easiest thing to get wrong here.

Tests should build an app without `grabacion::Recordings`, `componentes::Components` or `actualizacion::Updates`. Against that app they should check each read's empty answer, each action's failure text, that cancels return null, and that argument errors still come first. A second set with the services registered should confirm the normal results are unchanged. One more check should pin that `engine_status` without `EngineStatus` still serialises as the loading state.